When the display cannot start and the terminal is unusable, the error message is wordy and repeats itself. It reads "the terminal cannot show them: the terminal (TERM=dumb) cannot place its cursor". The wanted reasons are short and name TERM directly, so the message reads cleanly.

Today `unusable_terminal` returns sentences that already say "the terminal", such as "the terminal (TERM=dumb) cannot place its cursor" and "the terminal's type is not known (TERM is not set)". `start_display` then puts "the terminal cannot show them: " in front of `terminal.why_not` or `fg_terminal_failure()`, so the word appears twice. I'm trimming the reasons to just the fact: "TERM=dumb cannot place its cursor" and "TERM is not set". The prefix becomes "in the terminal: ", which reads right in front of either the `why_not` text or the text-device failure.

The bare reason also turns up on its own in the TEXT path, where the output is "(TERM=dumb cannot place its cursor)". That means it has to read well with no prefix, which these shorter forms do. The "not a terminal" reason stays as it is. The TerminalDisplay test should check the exact new wording on both paths, still with no escape bytes sent. Other tests or docs that quote the old wording probably need a look.